Simplifying an expression to its fixed point is far too slow on deep expressions. It restarts from the root after every single rewrite, so a chain of 100,000 nested negations or symmetric operators takes quadratic time. It should finish in time linear in the expression's size. It must still give exactly the same result, or raise the same failure (such as an integer division by zero), as repeated stepping does.

Today `completely` loops on `simplify` from the root. Each rewrite removes a node, so the loop ends, but every step walks down to find the first applicable rewrite. On a long chain that is quadratic work. I want a single bottom-up pass instead. Once a subtree has no applicable step, that stays true wherever it sits. A rewrite at a node whose operands are settled gives a settled result: a constant, an operand, an operand's operand, or |x| of a settled -x. So I can settle the left operand, then the right, then apply at most one rewrite at the node. For binary nodes I fold when both operands are constant and otherwise take `binary_rule(m).second`. For unary nodes it is the same with `fold` and `unary_rule`. For Symm I evaluate a constant operand and otherwise keep the node. Constants and variables are returned as they are. When the operands come back pointer-equal, I reuse the original node rather than rebuilding it. The signature becomes a const reference.

The subtle point is that the order of rewrites, failures included, must match stepping from the root. The left-before-right order should ensure that, so an integer fold that divides by zero throws the same exception. Recursion depth still follows expression depth, so 100,000-deep chains need a look. The tests should run deep negation and Symm-of-neg chains, and compare the one-pass result against root stepping on many random Float and Int expressions. They should also make sure a good number of division-by-zero failures actually occur.